The rig description has no way to say that an infrared channel's receiver also picks up its own transmitter. As things stand, a device never hears itself. Rig authors need to declare this per channel, so the simulated room can deliver a transmitted code back to the sender when the hardware really behaves that way.

The channel loader checks each channel object against a fixed set of allowed keys: class, subclass, index, count, name, behaviour, properties, ranges and unsupported. Any other key makes `keys` fail, so a new rig property needs two things. The key has to go into that list, and its value has to be read into `ChannelInfo`. I'm adding `hearsOwnSignal` to `ChannelInfo` with a default of false, so existing rigs keep the current behaviour of not hearing their own transmitter. The receiver loop in the infrared code reads the flag when it decides whether the sending channel gets its own event.

I'm reading the value with the existing `boolean` helper, passing no required flag, next to the other optional fields, and chaining it into the same short-circuit condition. I expect that helper to leave the default alone when the key is missing and to reject a value that isn't boolean, but I should check that. One open question is whether the value survives when `count` expands a single entry into several channels. It probably does if the copies are taken from `ci`. Tests should cover four things: a rig without the key loads and defaults to false, true is accepted, a non-boolean value is rejected, and a misspelled key is still refused.